Conversions never carry subtitles into the video output today. A film with a .srt or .ass file beside it, or with a subtitle track inside, comes out without any visible text. Viewers of foreign-language films then have nothing to read.

The encoder should burn subtitles into the picture by default. It should use a subtitle file found beside the source first, and otherwise the subtitle track that would be shown. It should honour an explicit request to turn subtitles off or to use a given file. Files in legacy encodings must still come out readable, and an unreadable file should fail clearly.

At present, once the input has been probed and is found usable, EncoderJob::probeInputAndEncode either writes the source reference or goes straight to starting ffmpeg with the plan built earlier. No subtitles enter that plan. The request now carries a subtitles choice that EncoderMain fills in from the environment: Auto when the value is empty or equals the auto value, Off, or File with a path. Nothing in the job acts on that choice yet. MediaInfo now lists subtitle tracks with their language, default, forced and bitmap flags, so I have what I need to pick one.

Subtitles only make sense when the output has video, so I check m_plan.expectation().video first and skip everything for audio-only outputs. For Off I do nothing. For File I use the file the user named. For Auto I ask SubtitleSearch::filesBeside for candidates next to the input. When the input is a symbolic link, I also search beside its target, because a source with a name in a legacy encoding is probably reached through a link and its subtitles sit next to the real file. I take the first candidate. If there is none, TrackChoice::shownSubtitle picks an embedded track, and that becomes a Track kind of BurnedSubtitles. When something is found, I rebuild m_plan with FfmpegPlan::build, passing the subtitles. I also print the plan's note, if it has one, before encoding starts.

I don't hand the original file path to the filter. libass reads only UTF-8, and the original name could contain anything that would trip up the filter graph's quoting. So copySubtitleFile reads the file and decodes it through SubtitleText::decode, which handles the legacy-encoding case. It then writes UTF-8 into a QTemporaryFile in the temp directory with a plain name and the original suffix in lower case. That keeps .ass and .srt distinguishable. Escaping the original path instead would still leave the encoding problem unsolved. The temporary file is held in m_subtitleCopy, so it lives as long as the job and ffmpeg can still read it. Whether the file is styled comes from SubtitleSearch::isStyled on the original path.

Edge cases I'm covering: the path isn't a regular file, the file can't be opened, or it is larger than 32 MiB. The cap is far beyond any real subtitle text and keeps readAll bounded. All three fail with "cannot read the subtitle file" naming the path. A failed open, write or flush of the copy fails with the temporary file's error string. A failure in Auto mode is also fatal rather than silently skipped, since a file was found and the user would expect it to be used. One thing I'm unsure about: calling open() before size() on the QFile would be more natural, but size() on an unopened QFile works from the path, so the order is fine.

Outside this file, the header needs declarations for findSubtitles and copySubtitleFile, the m_subtitleCopy member, and includes for QTemporaryFile and memory. FfmpegPlan::build needs an overload that takes optional subtitles and emits the subtitles filter. The File kind points at the copy, and the Track kind uses the stream index. The FfmpegPlan tests are already gaining burnsSubtitles cases, and their expected argument order changes with the filter now placed before the codec.

Tests should pin down several things. Off yields no subtitle filter. A named file that is missing or too large fails with the expected message. A file found beside the source wins over an embedded track. A link's target directory is searched too. A legacy-encoded file arrives in the copy as UTF-8. Audio-only outputs never look for subtitles at all.